The table for writesTheFileOrSaysWhyNot carries a separate true/false column that only says whether the folder is named in Latin-1. Almost every row sets it to false, and the two Latin-1 rows must be written out in full rather than through the short `written`/`refused` helpers. Please fold the Latin-1 choice into the existing `setup` column, so that the refused Latin-1 case reads like every other refusal. Please also build the list of picture file names once instead of twice. The table should be easier to read and to extend, and the test should check exactly what it checks today.

Today each row of writesTheFileOrSaysWhyNot_data fills six columns: `arguments`, `scale`, `said`, a bool `latin1`, `pages` and `setup`. The `written` and `refused` lambdas always push false for `latin1`. The only rows that set it are "in a folder named in Latin-1" and "a file that is not there, in a folder named in Latin-1", and both are spelled out by hand with an empty `setup`. The test fetches `latin1` and uses it to choose how `folder` is encoded on disk.

The bool is really one more kind of preparation before the run, and `setup` already holds that as a string. So I want `setup == "Latin-1"` to mean "name the folder in Latin-1". I will drop the column and derive `const bool latin1` from `setup` right after the fetches, so the code that builds paths keeps working unchanged. The missing-file row then becomes an ordinary `refused(...)` call with "Latin-1" as its setup. The success row still needs a hand-written newRow, because `written` has no setup parameter. I prefer this to adding a parameter to `written` for a single row. The column comment has to say that "Latin-1" names the folder that way and that any other value takes a permission away.

The catch is that a non-empty `setup` now means more than "a permission is taken away". Under `#ifndef _WIN32`, when the tests run as root and `setup` is not empty, the program is run as "nobody" and the folders above KVD_PROGRAM are opened up to that user. The Latin-1 rows never ran that way before, so that branch has to become `root && !setup.isEmpty() && !latin1`. Otherwise a Latin-1 run as root would quietly switch users and test something different. I also need to check every other place that reads `setup`. If the permission code has a fallback branch that acts on any non-empty value, "Latin-1" must not reach it. I have not yet confirmed that each branch matches one specific string, so that needs a look.

Separately, in the PDF checks the code walks `pictures` once to compare each file's name and time with the pdftotext output. Later it walks `pictures` again only to collect `names` for CutOrCovered. I will declare `names` before the first loop and fill it there, using `names.emplaceBack(QFileInfo(file).fileName())`, which also gives me `name` through the returned reference. The second loop can then go. The order of `names` matches the order of `pictures` as before, and nothing between the two loops changes `pictures`, so CutOrCovered gets the same list.

The test should still show the same things. The Latin-1 success row writes at scale 4 with nothing on standard error. The Latin-1 missing-file row says "MISSING could not be read: there is no such file" and writes nothing, which `refused` now expresses with -1. `pages` stays empty for both. For every other row, `setup` keeps the value it had, and those rows no longer pass the extra false, so their behaviour is unchanged.

When run as root, the two Latin-1 rows must still run as the current user, exactly as when `latin1` was its own column. If I can, I will run the suite once as root and once as a normal user to confirm that both Latin-1 rows pass and that the permission rows still switch to "nobody".